Command-line commands like print, find and the per-mailbox commands can compress the mailbox they open. That happens when an index is rebuilt, when a message cannot be read, or when the mailbox closes with many deleted messages. Compression renumbers the messages, so a number the user read from ls may name a different message in the next command. Read-only commands must never renumber a mailbox. Commands that change a mailbox should compress only after they have acted.

Today TFrmMain compresses in three places without asking. Init calls OpenMailboxIndex, which rebuilds a stale index through ReindexMailbox and compresses first by default. The EIndexInvalid handler in ShowMessageIn calls CompressMailbox1Click for the main index. SaveInfo compresses when NeedsCompress is set, when more than 100 messages are deleted, or when the deleted count is over a tenth of ItemCount. The GUI wants all three. The CLI tools do not, because they print numbers that must match the file. I'll add two public bools, CompressOnOpen and CompressOnClose, both defaulting to true, so the GUI keeps its behaviour.

Init passes CompressOnOpen to OpenMailboxIndex, which gets a new compressFirst parameter that is passed on to ReindexMailbox. SaveInfo still saves the index but returns early when CompressOnClose is off. For EIndexInvalid with compression off, I'll show the exception text through platform_.ShowMessage rather than do nothing silently. The CLI callers need updating: print, find and WithMailbox turn off CompressOnOpen. WithMailbox keeps CompressOnClose only for TUse::Change. Tests should check that print and find keep the message numbers unchanged on a stale index with many deletions, that a change command still compresses on close, and that the GUI path is untouched.